The CLI upload tests need to cover the feed-address check: after an upload, the program fetches the feed from its web address and reports whether that address serves the file just sent. The test web server runs inside the test process, but the helper that runs the program blocks while it waits. The server therefore never answers, and such a test hangs until the timeout. Tests must be able to run the program while the server in the test keeps responding, and a program that overruns its time must not be left running.

Right now runProgram starts the program and calls waitForFinished with a 30000 ms limit. That call blocks the test thread, so its event loop never runs. TestHttpServer lives in that thread and only answers sockets through the event loop, so the program's GET to the feed address would stall. I am adding an opt-in serveEvents parameter, defaulting to false, so that existing callers keep the blocking wait. When it is set, I run a local QEventLoop that quits on finished, on errorOccurred, or after a 30000 ms singleShot. That keeps the same limit while the server can answer. If the process has already stopped, I skip exec() so a quit signal that fired early cannot leave me waiting for the full timeout.

A timeout no longer shows up as a false return from waitForFinished. So after either branch I treat "still running, or not a normal exit" as failure. In that case I kill the process and wait up to 5000 ms, so no orphaned program lingers. A missing binary trips errorOccurred, but the process is then not running and its exit status stays NormalExit, so it does not end in the failure path. The CliUpload fixture's run() forwards the flag. The new test uses it with a web server over the FTP folder and checks the "abrufbar und aktuell" line. It then routes a stale body to check the cache warning.